Encoding large GIF frames is slow. Roughly a tenth of the time goes to address-translation misses, because the LZW dictionary's child table is about 2 MB and gets probed at scattered offsets. That table should sit on huge pages where the system allows it. Small saves must stay cheap, and the table must still start zeroed.

Today LzwDictionary gets m_child from calloc with Keys entries of uint16_t and frees it through a FreeDeleter that calls std::free. The header comment relies on calloc handing back fresh zero pages that are mapped only when touched. On large frames, though, lookups land all over the table, and with ordinary pages each one tends to miss the TLB. I want the table on 2 MB huge pages. Calloc can't promise that alignment, and aligned_alloc doesn't give zeroed memory. So I'll put a mmap-based allocator in the framework's System code. It maps one extra huge page, trims the mapping to a huge-page-aligned stretch, and calls madvise with MADV_HUGEPAGE. Anonymous mappings start zeroed and are mapped lazily, so both properties survive. The madvise call is only advice: if it is refused, the table just uses normal pages.

On the dictionary side, the deleter becomes TableDeleter, defined in the .cpp so that the header no longer needs cstdlib. It frees with the same byte count it allocated, and the allocator rounds both up identically. The allocator also has to refuse sizes large enough that rounding would overflow, and it returns nullptr on failure, which the constructor already turns into bad_alloc. Tests should check that a fresh dictionary still encodes correctly, since that depends on the table starting zeroed, and that repeated construction and destruction doesn't leak mappings.